Today, removing a custom property that is shown read-only (a linked property, or one of a type the tool cannot edit) simply goes through, while setting such a property is refused. Removal should be refused the same way unless the user explicitly asks for it. From the command line that means passing --force with --remove-custom, and each forced removal should be reported. The grid, where the user deliberately deleted a row they could see, should still remove it.

CustomEdit carries an action, a name and a value, and remove() builds a Remove edit from just a name. The section editor currently lets a Remove through for a linked property or one of another type, even though it refuses a Set for the same property. That makes an unintended deletion easy. I'll add a force flag to CustomEdit that only matters for Remove. It defaults to false so existing callers get the stricter behaviour. I'm keeping it inside the edit, not on the whole batch, so the grid can force only the rows the user took away. A plain Set passes false explicitly, and the defaulted equality compares the new flag too.

The section-editing code must now return Unsupported for an unforced removal of a read-only property. runSet sets force on its custom edits when --force is given. CustomEditsFromGrid passes true for removed rows. Tests should pin that remove("Linked") fails with Unsupported and remove("Linked", true) succeeds. A grid removal of a row the user took away should compare equal to remove(name, true).